Several of our benchmark programs each carry their own copy of the same console reporter. It records nanoseconds per item from each run's items_per_second counter and, after the table, prints each measurement as a ratio to a baseline from the same run. Each program also repeats the same initialize/run/shutdown boilerplate in main. The copies have already started to drift, for example in the wording of the printed lines. We want this logic to live in one shared place so the benchmarks stay consistent and adding a new one is cheap.

Right now this objects benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns to fill a map, nsPerItem_, with 1e9 divided by items_per_second. It does this only for runs that are not aggregates and have a positive rate. It then forwards the runs to the base class. A private Ratio helper prints "what: X ns, baseline: Y ns, ratio Z" when both names exist in the map, and does nothing otherwise. The render-object and resource-manager benchmarks hold near-identical copies. The render-object one prints "ns per node", and the resource-manager one reaches straight into nsPerItem_ to report GarbageCollect on its own line.

I'll move the collecting, the Ratio helper and a lookup for a single entry into a shared support header, under orb::bench, as a CRatioReporter base. I'll also add a RunBenchmarks(argc, argv, reporter) helper that does Initialize, RunSpecifiedBenchmarks and Shutdown and returns the exit code. Each benchmark then keeps only its Finalize, which lists its own ratios. I'm keeping subclasses rather than a table of ratio pairs because the resource-manager benchmark prints a lone number, and the render-object one loops over names. A hook method handles both cases, and NsPerItem returning a pointer or null keeps the "missing means skip" behaviour.

The shared Ratio has a single format, so the render-object output probably loses "per node". I should check that nothing parses those lines. Finalize still calls ConsoleReporter::Finalize, so the base has to stay a ConsoleReporter. Filtered runs, where a name is absent, must still print nothing. A quick check should build all three programs and confirm the ratio lines still appear after the table.